The death tests that check the message printed when an image or glyph font cannot be loaded write their expected output as raw regular expressions. They assume the POSIX regex flavour, and they leave the dots in file names unescaped. We want these checks to work on every platform the tests build for. Each one should still require the "pixels" prefix and then the exact path, in that order.

The three expectations in UnreadableFileStopsNamingThePath use hand-written patterns such as "pixels.*res/no-such-image.png". They rely on how ".*" behaves in the regex engine googletest picks on POSIX. The dots in "no-such-image.png" and "not.png" also match any character, so they do not pin the literal name. Other tests in the project write "(.|\n)*" or "(list\.)?" for the same need. Those groupings and alternations are probably not understood by the simpler matcher googletest falls back to on non-POSIX builds. The surrounding work is moving the tests off POSIX-only calls, so I want one shared way to say "these pieces appear, in this order, possibly on separate lines".

I'll include the shared death_pattern.h header and pass lines_in_order a list of fragments, "pixels" and then the path, with the dots escaped as "\\.". That keeps each fragment a plain literal and leaves the cross-line joining to the helper. It beats tuning each regex by hand per platform. The test should still show that the prefix comes before the name, that exit code 3 is unchanged, and that the not-an-image temp file case names its own file. The level-layout death test needs the same treatment, and the list death test needs a plainer pattern.